The decimal reader test only exercises '.' as the decimal separator. When the process locale uses ',' instead, nothing checks that readDecimal still parses the accepted forms, including the signed "-<separator>" zero. Both separators should be covered so locale-dependent parsing regressions get caught.

Today ReadsTheAcceptedForms walks a fixed table of ReadCase entries written with '.' and compares readDecimal's result to the expected long double. It then checks that "-." yields a negative zero. Every case runs under whatever separator is current. So a reader that honours a ',' separator, or breaks under one, goes unnoticed. I want to run the whole table once per separator, '.' and ','. Rather than duplicate the table, I copy each case and rewrite '.' to the active separator with std::replace, which needs <algorithm>.

The separator has to actually be in force while parsing. I use a SeparatorGuard, scoped per iteration so it restores the previous state. If it doesn't exist yet, that still needs a look. The negative-zero check moves inside the loop and builds its input from the separator, so the "-," form is pinned as well, keeping both the equality to 0.0L and the signbit. The "1E-4999" underflow check has no separator and can stay outside, run once. SCOPED_TRACE uses the rewritten text, so a failure shows which form failed.